The input hint finds keywords with its own lookup and assumes no keyword is longer than five letters, while the keyword processor uses its own length limits. The two can drift apart, so a line the processor runs as a keyword may get no keyword hint. The hint should recognise exactly the same keywords, in any case, as the processor.

Right now `HintAt` lower-cases the line only when it is at most five characters long. It then walks `KeywordTable()` comparing each word, and skips every keyword when that lowered string is empty. `Calculator::RunKeywordCommand` does the same match separately. It bounds the length by `kShortestKeyword` and `kLongestKeyword`, lower-cases with `LowerCaseLine`, and scans `kKeywords`. The hard-coded five in the hint is a copy of a fact the processor already owns. If someone adds a longer keyword, the hint silently misses it.

I could just swap the five for `kLongestKeyword`, but that keeps two lookups that must be edited together. Instead I'll pull the match out of `RunKeywordCommand` into one free function declared next to `KeywordTable`. It returns a pointer to the matching `Keyword` or null. The processor and `HintAt` both call it. The angle-mode check then compares `mode.keyword` against the table's own `keyword->word` instead of the lowered line. For a match the two are equal, so the result does not change.

An empty line used to be skipped by the empty-string test. Now it depends on the `kShortestKeyword` bound, which probably excludes it, but that needs a look. Tests should check that every table keyword, in mixed case, gets a hint, and that it is the same set `RunKeywordCommand` accepts. They should also check that non-keywords and over-long lines get none, and that the `%1` fill still picks angle text for angle keywords.